The sign-out test in TestSalesStore checks that signing out makes no host requests by comparing the request count to a fixed 4. That hardcoded total breaks whenever the earlier setup or fetches make a different number of requests. The assertion should check only that sign-out adds no requests of its own.

In fetches_carryCookieUntilSignOut, after the store fetches approvals and overdue invoices, the test calls signOut and then asserts that rig.host.requests().size() equals 4, with the comment that sign-out asks the host nothing. The comment states the real intent. The literal 4 actually encodes how many requests sign-in and the earlier fetches happened to make. If that path changes, for example through attestation or other setup traffic, the test fails even though sign-out behaves correctly. Probably that coupling is what bites now.

My plan is to record the request count just before signOut and compare against that value afterwards. This keeps the check strict: any request sign-out issues will still fail the test. It also drops the dependence on earlier traffic. The later clearRequests and fetchDeals steps stay unchanged. The other assertions, on signed-in state, email, cleared lists and the removed QSettings key, also stay as they are.